The progress window never offers a way to stop. Some long operations, such as creating a room, can be stopped, so the user should be able to press a "キャンセル" button during them. The work in progress should then be told to stop at every later status report, and the next operation shown should begin uncancelled.

Right now ui::ProgressWindow shows a percentage, and UpDateStatus always writes 0 into its cancel out-parameter. The existing test, ShowsPercentAndNeverCancels, pins that behaviour. Callers that poll for cancellation therefore never get a stop signal. I want start to take a second flag saying whether the work can be cancelled. When the flag is set, the window shows a push button named "cmdCancel" labelled "キャンセル". Clicking it latches a cancelled state, and while that state holds, UpDateStatus reports 1.

The latch matters. One click has to keep reporting cancel on every later UpDateStatus call, not just the next one, because the worker may take several more reports before it stops. The state has to clear when start is called again, and a start without the flag has to hide the button. That way a stale click cannot cancel unrelated work. Before the click, cancel must be overwritten to 0 even if it came in as some other value.

The test should check three things. The button exists and is visible for cancellable work. Cancel is 0 before the click and 1 on repeated reports after it. After a plain start the button is hidden and cancel is back to 0. Callers that can stop, such as room creation, probably need their start calls updated to pass true.